When the user switches the application language at runtime, the "Ersatzspieler" header in the competition substitutes panel keeps showing its old translation until the panel is rebuilt. This header should follow the newly chosen language immediately, the same way the other competition editor labels are meant to.

Today the header is a plain QLabel. Its text is built once in the constructor from a leading space plus TeskCompetitionEdit::tr("Ersatzspieler"), so the translation is fixed when the panel is created. A language switch later on cannot reach it. The same pattern is being replaced in the options panel, the team editor and the live match editor. There a Retexter helper makes a label from a lambda, and probably calls that lambda again when the language changes. I'll use the same helper here so the panels stay consistent. Overriding changeEvent in this one panel would be a separate, ad-hoc way of doing the same thing.

The lambda must rebuild the whole string, the leading space as well as the tr() call. That way the spacing survives each re-text, and the context stays TeskCompetitionEdit, so the existing translations still match. The lambda captures nothing, so it can't outlive any data it depends on. The label is still parented to the panel.

A test should create the panel, load a different translator, send the language-change event, and check that the header label then shows the new translation with its leading space.